GitProjectCatalog has grown into one large class. It holds the published state the map page binds to. It also holds the pure parsing of git output, repository discovery, per-project scanning, city placement and list filtering. Because of that, a unit test of something as simple as ahead/behind parsing has to include the whole catalog header, with its QObject, thread pool and Workspace dependencies. I want the catalog split into focused pieces, each testable on its own. Observable behaviour must not change, and the existing tests should keep passing against the smaller units.

The catalog today carries static helpers that have nothing to do with its published state. parseAheadBehindCounts, formatAheadBehind and parseCommits turn raw git text into values. resolveGitRoot, discoverRepos and scanRoots find repositories. scanOneProject builds a GitProject. cityPool and seedGeo supply placement data, and filterProjects applies the search and POI filter. The header also defines GeoCity, GeoPlacement, GitFacts and the GeoOverrides alias. Every consumer therefore pulls in QObject and QThreadPool, even the parsing test. That test only ever calls static string functions.

I'll move each concern into its own unit: GitOutputParser, ProjectDiscovery, ProjectScanner, ProjectPlacement and ProjectListing. GitProjectCatalog keeps the selection, filter, loading state and cancellation handling, and delegates to those units. For example, filteredProjects calls into the listing unit, and reload gets its roots and seeds from discovery and placement. The Workspace pointer moves behind an opener member. I prefer free-standing units over private helper classes inside the catalog, because the point is that tests and other code can include them without the QObject. I'm keeping the function names and signatures the same, so callers only change the class qualifier and behaviour is unchanged.

For this parsing test, the include becomes the parser header, and the five call sites switch their qualifier. A couple of calls now fit on one line. The data rows stay as they are, so they still pin the same behaviour. Ahead/behind counts come from the header line, and the formatted summary from those counts. Malformed or empty commit lines are skipped while valid ones keep their order, and empty input yields no commits. The repositories test needs the same requalification to discovery, scanner and placement. Anything else that still names the moved structs or statics through the catalog needs a look.